When a modal dialog is open and the user opens the help viewer from it, the help window can end up behind the dialog on X11 window managers, even though it is marked as belonging to that dialog. Help opened from a modal dialog should stay above it, so the user can read it while working in the dialog.

FollowModalDialog looks up the active modal widget and makes its window handle the transient parent of the help viewer. It returns early when the transient parent already matches, and otherwise hides the viewer so blocking is worked out again when it is shown. The trouble is that X11 window managers keep a window above the one it belongs to only when it is dialog-typed. A plain Qt::Window with a transient parent can still drop behind the modal. So setting the transient parent alone is not enough; the window type has to change as well.

I choose Qt::Dialog when there is an owner and Qt::Window when there is none, and I replace only the bits under Qt::WindowType_Mask so the other flags stay as they are. setWindowFlags can recreate the native window, so the early return now checks windowType and that windowHandle is non-null, not only the transient parent. After setting the flags I call createWinId before setTransientParent, so the handle exists. A test should check that the viewer is Qt::Dialog with the modal as its transient parent while the modal is open, and that it goes back to Qt::Window with no transient parent once the modal closes.